The SII export writes a file even when the company's NIF or business name is missing. Invoices that lack data the agency requires are sent as they are, so the agency rejects the request. The user only finds out afterwards. What is wanted: refuse to export when the holder's data is incomplete, and say what is missing. Leave out invoices that lack required data, and tell the user how many are left out. The checking listing should show, invoice by invoice, what each one lacks, so the user can fix the books.

Today `TSII::Exportar` builds a `SiiTitular` inline from `oEmpresa->DFECHA.year()` plus the NIF and RazonSocial config values. It then only gathers incomplete NIFs into a list. `Listar` passes nothing about the holder to `writeSiiListing`. So a missing holder datum, or an invoice lacking fields the request needs, is not caught before the file is written. The `year` field is also going away from `SiiTitular`, so the inline initializer has to change anyway.

I'll add a `titular()` helper so both the listing and the export build the holder the same way. `writeSiiListing` now takes it, so the checking listing can add its page of what the holder and each invoice lack. In `Exportar` I first ask `siiFaltanTitular`. If anything is missing I stop with `MsgStop`, the sentences joined by CR LF, and return false. Then I count the invoices for which `siiFaltan` is non-empty, using `std::count_if` (hence `<algorithm>`). If every invoice is left out, I alert and return false rather than write an empty request. If only some are left out, I tell the user the count with `MsgInfo` and carry on. The existing incomplete-NIF check stays after this.

I'd rather keep the per-invoice rule in the tax module than duplicate it here. `siiRequest` itself skips invoices that `siiFaltan` flags, so the dialog's count and what the file contains come from the same test. An empty selection gives `leftOut` equal to size, which is 0, and it lands in the "ninguna" alert; I should check that this is acceptable. Tests should pin the following: each invoice kind produces a schema-valid record; an invoice with a `faltan` entry is absent from the request; and the listing's extra page names those invoices.